Some of our tests put a single gtest assertion directly under an unbraced if, and the compiler warns about an ambiguous else there. The test build should compile cleanly with no such warnings, without changing what any test checks.

In the export-choice test, the replace-prompt check is a bare `if (c.replaces) EXPECT_EQ(...)`. The gtest EXPECT macros probably expand to their own if/else statement. An unbraced outer if wrapped around one therefore draws a dangling-else warning, and that would break any build that treats warnings as errors. The logic is still correct, since the check only runs when a replacement prompt is expected. The fix is only to put braces around the body.

I prefer braces over turning the check into a ternary or a separate helper. Braces keep the condition and the assertion exactly as they read now, including the message text "esiste gi\xE0.\nVuoi sostituirlo?". The group-box containment check in the find-form layout test has the same shape and gets the same braces. I should look through the other tests for more bare ifs guarding an assertion. Nothing new needs testing. What matters is that the test target compiles without the warning and these tests behave exactly as before.